When mksfx builds a self-extractor from a Zip file made on Linux, for example by Info-ZIP's zip, non-ASCII names come out garbled. Those tools write UTF-8 names without setting the UTF-8 flag, so the names are read as code-page text. Such names should be recognised as UTF-8 and flagged that way, and the user should be told how many entries this applied to.

Right now ReadZipInput trusts the general-purpose UTF-8 flag alone. A flagged name that is not UTF-8 is refused as damaged, and every unflagged name is treated as code-page text. Unix zip tools store names as the file system hands them over, which under current locales is UTF-8, and they never set the flag. I want a guess that stays narrow. It applies only when building (ZipNames::ForBuild), only to entries whose version-made-by host byte is Unix, only to names that are not pure ASCII (ASCII reads the same in any code page, so flagging it changes nothing worth reporting), and only when the name reads as valid UTF-8. It does not apply when a Unicode-name extra record is present, because that record means the maker is saying the stored name is something else. DOS and NTFS entries keep their code-page reading even if their bytes happen to form valid UTF-8, since that is the convention there. I also need a kHostUnix constant next to kHostDos.

A guess should be visible, so I count the cases in zip.unflaggedUtf8Names, and the builder prints a note naming the count when it is not zero, unless quiet is set. I set the flag before the backslash handling so later steps treat the name as UTF-8. Tests should cover a Unix UTF-8 name getting flagged and counted, and ASCII, DOS-host and Unicode-extra names being left alone.